When several short functions each fit on one line and sit on adjacent lines, gofmt lines up their opening braces in one column. Our formatter puts each brace one space after its own header instead, so this output differs from gofmt's and every such run of one-liners produces a needless diff when the file is later run through gofmt. Each run of adjacent one-line bodies should begin in a shared column, one blank past the widest header in the run. Column widths must count characters, not bytes, so non-ASCII identifiers line up correctly.

Today `Printer::func_decl` prints the body into a scratch buffer, then swaps buffers back. If `header + body.size()` fits within `kMaxOneLine` and the body has no newline, it appends " {" and the body on the same line. The padding is always a single space because the choice is made for one declaration at a time. The right column, though, depends on the neighbouring declarations, and those have not been printed yet. So alignment cannot be decided inside `func_decl`. Threading state between sibling declarations through the Printer would be possible, but it would tangle the decl loop, the comment handling and the blank-line handling.

I will instead have `func_decl` emit a vertical tab as a cell marker where the padding belongs, and run one pass over the finished text in `format_source` right after `print_file`, inside the same try block. That pass splits the text into lines. It treats each maximal run of consecutive lines containing the marker as a group. It takes the widest prefix before the marker and replaces each marker with enough blanks to reach that width plus one. Lines without a marker, such as blank lines and comments, end a run. The width is measured in runes by skipping UTF-8 continuation bytes. The one-line check becomes `header + 1 + body.size()` so that it counts the minimum single blank. Extra padding from a wider neighbour can still push a line past `kMaxOneLine`, which I note but leave as is. I also need to check whether a literal vertical tab can reach the output from source text, for example in a raw string or a comment, because the pass would treat it as a marker.

The rebuild appends a newline after every line, so it has to drop the final newline when the input did not end with one. It also returns early when there is no marker at all. Tests should cover: a run of adjacent one-liners aligned to the widest header plus one; a blank line or comment splitting two runs; a lone one-liner still getting exactly one space; a header with non-ASCII identifiers; and output with and without a trailing newline.